The session-driving test helper captures the results box by reading its visible plain text. A long result line is shown shortened in the user's language, so the captured text differs from what Save writes. Tests should compare against the exact, unshortened results text.

RunSession builds a TMainForm, types each command into the edit, clicks go, and then copies the ResultsMemo QPlainTextEdit's toPlainText() into session.results. That is the displayed text. For a long line the display now holds a shortened form worded in the user's language, not the full line. So a test that checks results would depend on the UI language and on shortening, and would not match the file Save produces.

I would rather not rebuild the full text inside the test or turn shortening off for tests. Either way the test would hold its own idea of what "full" means. I'll ask the app's own helper, ResultsText from app/results_lines.h, which probably serves Save too, so test and Save share one source. I still need to check that it takes the memo by reference and returns a QString. A test should pin down that a long line comes back whole and the same in any UI language, and that short lines are unchanged.